The TLS connection and the certificate trust check each carry their own small custom deleter to close a socket or a certificate store. Today the socket is even heap-allocated just so it can be wrapped. These handles should be owned in one shared, consistent way, without per-file closer structs.

Right now TTlsConnection holds its socket as std::unique_ptr<SOCKET, TSocketCloser>. TSocketCloser calls closesocket on the pointed-to value and then deletes it, so every candidate socket from the address loop costs a heap allocation. Most uses also have to dereference the pointer with *FSocket. The trust code has its own TStoreCloser around a void* from CertOpenStore. Both are the same pattern: a Windows handle with a close function. I would rather have value-owning handle types in one shared header and use them in both places, and not keep spreading closer structs. I plan UniqueSocket and UniqueCertStore, both exposing Get and Reset and a boolean test.

The edge cases sit in the Connect loop. Reset takes the raw ::socket result, and then !FSocket has to be true for INVALID_SOCKET so that the loop skips that entry. A failed connect resets the handle to empty, so the loop keeps trying the next address. For the store, an empty handle must still be reported through GetLastError. A test should check that INVALID_SOCKET counts as empty and that Reset closes the old handle exactly once.